The replay-calibrated likelihood-ratio bounds take their cut-offs from replays run at a single truth, the fitted Mue and corrected Sigma. So each end's cut-off is only right near the estimate, not at the bound it actually sets. Each end should miss the truth at its intended share of (1 − C) / 2. The header comment should say how it is done, what the replay count means, its default, and the real cost.

Today the bounds function fits the series once and replays the whole test *replays times under the fitted Mue and corrected Sigma. Both ends then read their cut-offs from that one set of likelihood-ratio statistics. The statistic's distribution changes with the truth, though, and the place that matters for an end is the end itself, not the centre. My plan is to do it per end. I hold the fit at the likelihood-ratio end, replay BerechneBelastung's rule with the same limits, polarity and number of shots under that truth, and take the cut-off from the replays. I use only replays that produce an estimate; ones that give none are left out rather than counted as extreme. The cost grows by the number of ends the search visits, which I put at six, so *replays now means replays per end. I also make each replay cheaper, so the per-replay figures in the comment have to be restated.

The header needs rewriting to match: the per-end procedure, the per-end count within 1..100000, the 600 default shared by the workbook function and the program, and timings of about 0.012 ms per replay of 30 shots and 0.17 ms of 500. That keeps 100000 replays of 500 shots under two minutes. The seed wording stays as it is. The workbook wrapper and the program probably need their defaults checked. Tests should pin that the same seed gives identical bounds, and that coverage at each end comes out near (1 − C) / 2 in a simulation.